Templates filled through the ODT template language are slow to produce. Every filled document re-deflates the same fixed template text, because the spliced-deflate joiner only accepts a fixed list of pieces joined in order, with texts between them. Language constructs such as repeated sections and conditionals need to emit precompressed template pieces in any order and any number of times, mixed with filled values. They also need to write entries that are stored uncompressed. The wanted outcome is that this text is compressed once per template, not once per document.

Today the joiner holds a private list of Piece records. Each is either short text kept raw or a Flushed deflate block, carrying its size, CRC and a crc32_combine_gen operator. join() interleaves a caller's texts between those pieces in a fixed order, and appendText stores or compresses each text on its own. That fits plain placeholder filling. A compiled language part instead walks the template and decides at fill time which fragments repeat or are skipped, so it needs a piece type it can hold and an appender it can drive incrementally. I am making Piece public with a static compressed() factory that takes a threshold. The constructor then shrinks to calling it with kCompressedPiece. Piece also keeps the whole text, so a stored-method entry can be rebuilt without inflating anything.

The appender becomes a nested Stream. Texts and short pieces go into a pending run. A compressed piece first writes that run and then appends its deflated bytes, folding its CRC in with crc32_combine_op. Gathering a run helps because many tiny values and short fragments would otherwise each cost a stored-block header. The run is stored raw up to storedUpTo, which I cap at 65535 because a stored block cannot hold more than that. Longer runs get compressed. Whatever run is still pending is written in deflatedEntry() before the final block. When the entry is not deflated, Stream just concatenates the text into plain().

appendText goes away. join() probably ought to reuse Stream, which is worth checking. Tests should pin down that any order and any repetition of pieces and texts inflates to the exact concatenation, with the matching CRC and size. They should also cover an empty stream, runs exactly at and just past the stored limit, and the plain path matching the deflated one.